When saving the map on close fails (disk full, access denied), the user sees only an error box with OK, and the window stays open; every later close tries the same save again. The user needs a way out instead: save elsewhere, quit without saving, or cancel. Cancel should be what Escape and Return choose, so that a stray key loses nothing. The box should name the file once.

Today `TApplication::HandleException` rethrows the exception, stays silent for `EAbort`, and otherwise builds the box text with `ErrorBoxText`. Once `Ending()` is true it writes that text to stderr; otherwise it counts the box and calls `ShowErrorBox`, which offers OK only. For a failed save on close, the new application-level method needs exactly the same mapping from exception to text, with the same `EAbort` silence and the same stderr fallback. I will move the rethrow/catch into an anonymous-namespace helper that fills the text and returns false for `EAbort`, and call it from both. Copying the catch chain into the new method would work, but the two copies would drift apart.

The new method returns Cancel, with no box, for a null error, for `EAbort`, and once ending. In that last case the text still goes to stderr. Otherwise it counts the box and passes the text to the toolkit's three-button box. It leaves out the file name below the message when the message already contains it, so the name is not printed twice. A test should cover each button's answer, `EAbort` showing nothing, the name appearing only when the message lacks it, and the box count rising once per box shown. The caller that replaces the old close handling, and the Save As path that now reports success, probably still need a careful look.